The table window's screen-reader check is too weak. It walks every nested widget, keeps names that come from deeper widgets, drops duplicate names instead of failing on them, and reads button text with its mnemonic ampersands still in it. I want the check to ensure that each keyboard-reachable control placed directly on the table window has a non-empty name of its own, and that no two share a name. This matters so a screen-reader user can tell every control apart.

Today the test in opensFromBothMenusForTheRightParty walks every descendant of the table window. It keeps anything with Tab focus that is not a QLabel, and takes the accessible name, falling back to the button text. It only insists on a non-empty name when the control's parent is the table itself. Then it calls removeDuplicates and asks for at least 7 distinct names. So two controls with the same name still pass, as long as enough others differ. Nested widgets, for example inside composite editors, pad the list. Button text like "&Save" is counted with its ampersand, so it is not what a screen reader actually announces.

I'll restrict the search to direct children with Qt::FindDirectChildrenOnly. That makes the parent check and the QLabel exclusion pointless: a label without Tab focus falls out anyway. For buttons with no accessible name, I strip '&' from the text. Then I assert that no name is empty, and that a QSet built from the list is the same size as the list, so any duplicate fails. The threshold rises to 9, with the joined names in the failure message for diagnosis. The window probably needs accessible names, or distinct ones, on some direct-child controls for this to pass. That still needs a look.